The report tests each have their own copy of the demo reporting period. There is kCardsFrom/kCardsTo (with their text forms) for the card tests, kPosRepFrom/kPosRepTo for the point-of-sale tests, kAmountRepFrom/kAmountRepTo for the amount tests, and matching period-SQL fragments. These name the same window into the demo data. Having several sets means a change to the demo period must be made in several places, and one place can drift from the others unnoticed. I want every report test to use one shared period, so all the reports are checked against the same dates.

In this file, the card discount tests refer to the demo window as kCardsFrom/kCardsTo. The DATETIME form goes to the stored procedure parameters PDATEOFSTART and PDATEOFEND. The text form, kCardsFromText/kCardsToText, is bound as the BETWEEN ? AND ? arguments of the checking SQL. Those queries appear in GivePercentChanges, ChangesBySql and ThePhoneReachesTheReportAsItsDigits. Other report tests do the same thing under other names, such as kPosRepFrom, kAmountRepFrom and kPosRepPeriodSql. The suites share one demo database, so these names probably all hold the same dates, just declared more than once.

The fix is to keep one set of period constants in the shared test support and point every test at it. I use kReportFrom/kReportTo for the DATETIME form, kReportFromText/kReportToText for the bound text, and kReportPeriodSql for the inline SQL fragment. The shared header still needs a look, to confirm it defines all five and that the old names go away. Keeping the old names as aliases would be the smaller step, but that leaves the duplication this task is meant to remove.

In this file the work is a rename. Every place that takes the period moves to the report names, in both forms. That covers the GivePercentChanges setup, the change-count query in ChangesBySql, the MIN(CARD) lookup, and the procedure and TOraCall arguments. The query shapes stay the same, and so do the expectations: two cards served at least twice, a change count of 1 folded to 0, and a PROUND of 2.

The other suites change the same way. The point-of-sale temp-table setup and the by-discount period SQL move to the shared names. So do the amount client forms and amount transaction expectations, the card transaction write-off counts, and the SetPeriodParams check in the card bases test. Any test file not yet reviewed that still uses the old names will fail to build once they are removed, so the compiler will point out the rest.

One edge case to watch: if the old periods were not all identical, moving a test to the shared window could change which rows it sees. The guard in GivePercentChanges asserts that two cards in the period are each served at least twice, with the message that the demo period has no two cards served more than once. That assertion would catch a data mismatch for these tests. Similar data-dependent assumptions in the other suites will show up as failures rather than pass silently.

No new test is needed for a rename. The existing tests already pin down the behaviour: the procedures receive exactly the shared bounds, and the SQL cross-checks count over the same window. Those tests passing under the shared names is the check that matters.